The test suite for the scene file reader has grown cases that overlap: loops re-run the same path with values that exercise nothing new, and small tests pin byte-level details that other tests already rely on. We want a leaner suite that is quicker to read, run and maintain, while keeping each behaviour the tests are named for still checked.

The chunked JPEG test loops over three chunk sizes, 2048, 1000 and 7. Each size builds a chunked block and checks that joining the chunks gives the same picture as the whole JPEG. The file is asserted to be longer than three times kMaxJpegChunk, so 2048 already gives many full chunks and 7 gives a great many tiny ones. A middle size of 1000 probably walks the same loop in the reader with no new boundary. I keep the two extremes, since they still cover the large-chunk and small-chunk cases and the stop at the empty chunk. The same pruning is going on in neighbouring test files.

The Color3 test writes 0xAA030201, expects the bytes 1, 2, 3, reads TColor 0x030201 back, and expects a ReadError once the data runs out. It pins that the high byte is dropped and that reading past the end throws. Before I drop it, I need to check what still covers WriteColor3 and ReadColor3. The mapping tests that read colours back through ReadColor3 are being trimmed in the same pass, and so is the colour-splitting test. If nothing else checks the three-byte order and the dropped high byte, I should keep one short assertion for it rather than lose it entirely. After the cut, the test file has to close its last test cleanly and still build.